The domain registry exposes a second way to clean or remove a domain: by name, matched without regard to case. This duplicates the registry's object-based operations and widens its interface. Callers should clean or remove domains only through the existing whole-registry and object-based operations.

Today `DomainRegistry` offers `cleanDomainNamed` and `removeDomainNamed`. Both go through a private `findNamedIgnoringCase`, which uppercases the requested name and each domain's `name()` with `UppercaseCopy` and acts on the first match. A request with no match does nothing. Alongside these, the registry already has `cleanAllDomains`, `refreshAllDomains` and `removeDomain`, which takes a domain reference. The name-based pair is a parallel path with its own matching rule, so I am dropping it rather than keeping two ways to address a domain.

I will remove both public declarations, the private helper and their definitions. `UppercaseCopy` appears to be the only reason the registry includes `foundation/text_helpers.h`, so that include can probably go too, but I will confirm nothing else in that file uses it. I still need to search the project for remaining callers of either name-based method and move them to `removeDomain` or an explicit lookup. The test `CleanAndRemoveByNameIgnoreCase` only exercises the removed methods, so it goes. The ordering and lookup tests for the remaining operations stay unchanged.